The committed fuzz seeds are checked against this program's output only when KORVEL_SOURCE_DIR is set, and are skipped otherwise. Meanwhile the project and params tests carry their own hand-written byte and text goldens that duplicate those seeds. Have the seeds serve as the exact goldens, checked on every run, so there is one expected output and it cannot drift.

Today the project-file test hard-codes the 774-byte size and a few byte slices. The params test carries a long literal of the default solid text. A separate FuzzSeeds test compares the seeds against the same encoders, but it skips when KORVEL_SOURCE_DIR is missing. The same expectation lives in two places, and one of them can silently fail to run. I would rather locate the seeds from the header itself. Using __FILE__'s parent's parent joined with fuzz/seeds needs no environment variable, so the check always runs. Reading in binary mode matters because the .krvl file is raw little-endian bytes.

With that in place, the project test compares EncodeProject output to project/default.krvl, and the params test compares against params/solid.krvlp. Since that seed is the /home/user text, the 2D expectation switches to /home/user as well. The EdgeCases loop no longer has the removed literal to build on, so it generates its starting text with ParamsFileText. The FuzzSeeds test then goes away.